Every PulseAudio integration test sets up the same fake USB codec capture source by hand. Each one repeats the 44100 Hz stereo format, and most also add their own null sinks. The tests should share one way of standing up the codec plus chosen sinks, and one set of capture-format constants. That way the tests cannot drift apart from each other or from what the capture input expects.

Right now this test's SetUp starts a bare PulseServer and then calls AddPipeSource("usbcodec", "USB Audio CODEC", 44100, 2). It checks the optional result and keeps it as codec, then adds a "monitor"/"Speakers" null sink. It also hard-codes 176400 for both the ring size and the bytes-per-second figure, with a comment saying that is one second as the capture input asks. The capture, recorder, conversion-flow and CLI tests copy the same setup, each with its own 44100 and, except the CLI test, its own frame-bytes constants. That duplication is how the numbers could quietly fall out of step with the real capture format.

I'll switch this fixture to PulseServer::StartWithCodec, passing the sink list {{"monitor", "Speakers"}}, and read the source back with server->Codec(). The sink list lets the recorder test keep its codec-output-first ordering, and the CLI test can pass an empty list and add its speakers sink itself. kRing and kBytesPerSecond become kCaptureBytesPerSecond, so this file depends on that constant being reachable from its includes, which still needs a check. The tests themselves should behave exactly as before.